Every lookup, route-matrix query, map preview and IP-location request reloads the service settings from the data directory and fires on its own. Nothing ties these calls together, so the app holds no single view of the map service. I want every request to go through one shared, app-wide service session, so the settings and request handling stay consistent across all windows and tabs.

Right now TForm10::measure calls ServiceConfig::load(context().dataDir).baseUrl() to build the RouteMatrix URL. It then hands only the URL to LookupReply::send. TForm8, ForwardTab, ReverseTab, PlaceTab and TForm2 follow the same pattern. Each re-reads the configuration per call, and the sending side has no object to route requests through. Since the app context will carry a session pointer, I'll take the endpoint from context().session->endpoint(). I'll also pass *context().session into LookupReply::send, so the send path can share state across requests. Probably that means things like the service settings and tracking of in-flight or refused requests, though I still need to check what the session does with them. ForwardLookup, ReverseLookup and PlaceSearch change to take the session in place of a baseUrl or endpoint.

In this file only the include and measure change. The reply handling inside the guard stays the same. I have to make sure every caller builds its context with a non-null session, since I dereference it with no check. A test should confirm that the route-matrix request URL still matches what the old config-based build produced. It should also confirm the request really passes through the shared session.